In the located message view, findings land on the wrong records. Frame findings sit at record 0, and structure findings sit at their record type's place in the message type. Each finding should land on the record it is about, or on the message as a whole, while the console keeps printing its number as it does today.

Today `verorte` takes `gibDatensatzNummer()` as the record index and turns it into a byte offset. That number is what the console prints. For frame findings it is 0, and for structure findings it is the type's position j. So a missing record type is placed on an unrelated record, and a trailer count mismatch lands on the whole message instead of the trailer. I don't want to change that number, because the console output must stay the same. Instead I give `Vesk_Fehler` a separate place: either a record index, or "the whole message". `verorte` then reads that place instead.

In this class, `analysiereAnhangsBeschreibung` needs the record `index` so its findings can be placed on the description's record. The early return after `analysiereNachsatz` also needs a step that locates trailer findings before the frame is walked. That step is probably the record at length minus `SATZLAENGE`, as `pruefeSummen` does.

Some edge cases follow from this:
- A length finding belongs to the whole message.
- Missing records belong to the whole message.
- Incomplete parts go to the last part taken, if there was one.

The example tests should pin the new places: "4" for the count mismatch, and "Nachricht" for the structure file.